A song loaded through the main window, with its progress bar, should be exactly the song that reading the file directly gives. That means the same records under the same numbers, the same free list, and the same header, track names, track count, text encoding and file name. It should also be marked unchanged and shown on the page. Today the loaded song is not held to that. The next edit could land on a different record number than a direct read would give, and some settings from the previously loaded song can leak into how the new file is read.

Today `ReadSongShowingProgress` reads the file into a separate `Song` named `incoming`, so that a cancelled load leaves the current song untouched. It then calls `song_.NewSong()` and replaces `song_` wholesale with `incoming`. By hand it restores the hooks, `clipboardBars` and `undoTempo` from the old object. Everything else comes from the object that was read, and that list of three fields is the only thing deciding what survives. Anything else a new song is supposed to keep has to be remembered in that list.

I would rather let `NewSong` decide what a new song keeps, and then pour the read song into it. A helper, `TakeReadSong`, walks the read song's records from `kLastHead + 1` up to its `HighestIndex()`. For each one it asks the fresh song's pool for a record and moves the read record onto it. A new song's pool should hand out records in order, so each record lands on its own number. If one does not, I throw `std::logic_error` rather than quietly renumbering and breaking the links between records. After that it copies the list heads 1 through `kLastHead`, then the header, file format, track count and names, current track, running status, text encoding and `MidiFile`, and it clears `songChanged`. `undoTempo` is no longer restored by hand, so I still need to check that `NewSong` treats it the way a new song should.

Freed records are the awkward case. A lone note-off is dropped, and its record goes back on the free list. Because I copy every index up to `HighestIndex`, free ones included, and then copy the free list head, the free chain comes over intact. The next `InsertEvent` then takes the same number as it would in a directly read song.

On the reading side, `incoming` still inherits `lyricEventType`, `runningStatus` and `chosenTextEncodings` from the current song, because those steer how the file is read. I also erase the `""` entry from the copied encodings. That key is probably a choice tied to no particular file, and it should not steer how a different file is decoded.

The test loads `song.kar` first, so there is a previous song to leak state, and then loads a crafted `odd.mid`. That file has a time signature of 3, a tempo, a track name, a lone note-off, a note with no end, and lyrics with line marks. It compares the loaded song against `ReadSongFile` on a fresh `Song` using the same prompts. The comparison covers the event lists on the song and free lists, beats per bar, tempo, track names, a track count of 2, text encoding, file name, `songChanged` false, and page labels in use. It also checks that the next inserted record and `HighestIndex()` match between the two songs.